The join chase gets slow on tableaux with many rows when many of the chased dependencies have a single name on their left side. Every time two symbols in a column are merged, each rule whose left side holds that column is re-run over the whole column: candidates are gathered and sorted again, though almost everything already agrees. The chase should reach the same fixpoint, report the same result and tableau, and still record valid steps. It should cost roughly in proportion to the merges it makes, not to column size times merges, so that large inputs finish in reasonable time.

Today the Chaser indexes its rules itself. For each chased dependence it keeps X and Y as sorted sets, with X's names removed from Y, and drops the rule if Y comes out empty. It records, per name, which rules hold that name in X. It queues every rule once, and `apply` gathers candidate rows, sorts them by their left-side symbols and equates each run of agreeing rows. Whenever `equate` merges two classes in a column, it counts newly distinguished cells and wakes every rule waiting on that column. A woken rule is later re-applied whole: the full gather and sort over the column again, even when one merge changed only one pair of classes.

For rules with a one-name left side this repeated work is pure waste. Once such a rule has been applied whole, every class in its column already agrees on Y, and agreement only grows, because unions never split anything. A later union of two classes in that column breaks nothing except that the two merged halves may not agree with each other yet. Making one row from each half agree on Y is enough: transitivity through the existing agreement covers the rest. So after a union in a column, I queue a pair (rule, first row, second row) for every already-applied one-name rule waiting on it. Any other rule is still woken as before. The run loop drains pairs before whole rules, so the cheap, precise work happens first and may make later whole-rule passes find less to do. Pairs are equated with the smaller row first, keeping the convention `equate` already has.

Applying a one-name rule whole also no longer needs a sort. The classes already group the column, so I walk the column's cells. For each root with more than one cell I follow the class ring (which needs a way to step to the next cell of a class from SymbolClasses) to find the lowest row, then equate every other row of the ring with it. The cell list of the column cannot change during this walk, because the rule's Y excludes its X name, so `equate` only makes or unites cells in other columns. A singleton class needs nothing, and a cell newly made in the column later starts as a singleton and only matters once it is united, which queues a pair anyway. Multi-name rules keep the sort-based path. I track `applied_` per rule so that a one-name rule not yet applied is still woken normally.

Rule indexing moves out into a separate ChaseRules helper, exposing left, right, dependence and waiting_on, so the Chaser keeps only the chase itself. The final-tableau numbering moves into SymbolClasses as `number_symbols`, because it is pure class bookkeeping. SymbolClasses now also takes a row count. With the row count it can switch from its hash table to a full rows-by-columns index once an eighth of all cells are made, which makes the many probes of a dense chase single loads.

Steps are still recorded per effective `equate` with the rule's dependence, but the order, and which rows are paired, can differ from before. Anything comparing exact step sequences probably needs a look, and so does truncation at the step where a component becomes complete.

Tests should pin down that results match the old chase on random inputs: same joined flag, same component when one completes, the same numbered tableau otherwise. Cases worth covering are long chains of one-name rules that force many pair merges, mixed one- and multi-name rules on the same column, rules whose Y is wholly inside X (dropped), and tableaux dense enough to trigger the full index. Replaying each recorded step should also reproduce the final tableau.